The conversion windows (size adjustment, quality, output type, results, viewer) share their folders, options and each other through process-wide globals. Every test has to set and then clear these by hand, and a stray value can leak from one test into the next. The adjustment window also exposes its working pictures, sizing flags, counters, selection and save dialog as public fields that anything can overwrite. I want each set of windows to get its state from a context it is given when it is built, so that separate sets never interfere. Outside code should only read the adjustment window's state, set its selection through one entry point, and report results by outcome rather than by pre-written text.

Right now the save-window tests build each form with at most a parent pointer, for example TFrmcomp(adjust.get()). They assign the global StoredImagesFolder in SetUp and clear it in TearDown. The thumbnail test sets and clears WebpagesFolder and ThumbWebpageWanted, and the estimate test reads WorkFolder directly. The adjust window finds its companions through global pointers (Frmoptions, Frmcomp, Frmresults). It reports results through a sink taken from whichever results window is global at the time. The tests also write adjust->FolderSelected and adjust->SelectedFolder by hand, and they read ImageSave, ExactSizeSet, ProcessedCount and SaveDialog1 as plain fields.

The root cause is that the program keeps its state in globals. Each test has to restore that state itself, and any test that forgets leaves a trap for the next one. The public fields cause a second problem: a test, or any other caller, can put the adjust window into a state it could never reach on its own. One case is FolderSelected being true while SelectedFolder is stale.

I plan to move the folders, the options and the window registry into a session object and pass it by reference to every form's constructor. The adjust window then looks up options, quality and results through session_.windows, and it raises the existing "window is not open" error when a slot is empty. I could keep the globals and add a reset helper for the tests. I prefer the session object because a fresh one can be made anywhere. That matters in the quality-window check: "TFrmcomp().Quality() is 75" becomes a TFrmcomp built on its own separate session. That window probably does not take the fixture's registry slot, although how registration behaves when a second window appears still needs checking. The dispatch test declares its session first, so it outlives the windows that hold places in it. In this fixture `session` has no declaration of its own, so it probably comes from WindowTest, and I need to confirm it is built before the windows and destroyed after them.

The adjust window's state becomes private, with const accessors such as ImageSave(), ExactSizeSet(), ProcessedCount() and SaveDialog1(). The tests only need to add call parentheses. Selection gets a single setter that takes the flag and the folder together. loadOne passes false with an empty folder, and useFolder passes the pictures path ending in a separator, just as it does today. For results, the window receives a WriteOutcome and a path and writes the line text itself, so callers no longer write the result text themselves. The tests still compare lines against CreatedLine, and that is why they now include the result-lines header. The plain "** Select a different type" line still goes through AddLine.

Other code has to follow. The main window, the viewers, the rename window and the settings helper (UseSettingsFileForWindowSizes now takes the session) all need the new constructors. The adjust window's save code drops its old includes and builds its dialog from an output-format table. Any other caller that reads the globals will need a look as well.

The tests should confirm that behaviour stays the same under the new wiring. That means the same quality words and the same dialog extension ("TIF" after a cancel). ProcessedCount should be 3, 0 and 2 in the folder-run, no-match and damaged-file cases. Result lines should keep the same text, and double-clicking should still open the file or its folder. The work-folder temporaries should still land in session.WorkFolder, and the web page should still go to the session's pages folder. The tests still clear the session's folders in TearDown and at the end of the thumbnail test. That is harmless and keeps them tidy, even though a fresh session per test probably makes it unnecessary.